GL transaction conversion is slow on large text files because the future-period check creates and releases a fiscal entity for every record that reaches it, even when hundreds of records share one account. The GL master file does not change while a text file is read, so each account's answer should be looked up once per text file and reused. Results must not change: a date after the account's last period end is still rejected, and an account the entity refuses stays unchecked. Accepted records should also avoid formatting work that only error messages need.

Today `TooFarInFuture` calls `CallModuleFunction` for the fiscal entity object on every call, holds it in a `Held`, selects the account, reads `kFiscalLastPeriodEnd` and compares the record's accounting date against it with `xd_compare_dates`. Any record that gets past the earlier checks pays for a full entity creation and release. The existing test pins this down by expecting three entities made and released for three qualifying records. In a real file the same account appears again and again, so almost all of that work repeats an answer already known.

The answer depends only on the account and on the GL master file. This conversion only reads that file, and its writes are ours alone, so the answer cannot change partway through a text file. I will keep a per-account memo in the class, an unordered map from account string to an optional date. The optional matters. A missing entity, an account the entity refuses, or no last period end all mean "not checked", and those outcomes also have to be remembered. Otherwise a refused account would still be re-asked on every record, which is the cost I am trying to remove. With the memo, the comparison runs only when a date is present, and the last period end itself stays postable because the test stays strictly greater than zero.

I key the memo on the account alone, not on the `glm` handle. `glMasterFile` is fixed in `LoadSettings` for the whole text file, so the handle should not vary within one run, though I should confirm no caller passes a different one. The memo is cleared in `LoadSettings`, which probably runs once per text file, so nothing carries over between files. When I make that change, I will also look at the existing reset of `batchRecord_` there. If I drop it, I need to confirm the record still reads id 0 when no batch is open, for example that `SetUpBatch` or the batch-closing code resets it. The header says id 0 means no batch is open, so that invariant must hold.

A second, smaller cost sits in `ConvertTransaction`. It formats the account with `FormatAccount(account, kGlWhole)` up front, but the result is only used to build rejection messages. I will turn it into a lambda that formats on demand. Accepted records then skip the formatting, and every message keeps the same text because it calls the same function with the same arguments.

There is one edge case in how the memo is filled. If the module call itself fails, that account is remembered as unchecked for the rest of the file. This matches the present behaviour for that record. I don't expect the module to appear mid-file, so caching the failure seems right. The header comment on `TooFarInFuture` should say the entity is made and released once per account and text file, and the new member needs a comment saying that an empty answer means not checked.

The test should feed repeated accounts. It should have one account hit on its last period end, the day after, and two days after, then a refused account hit twice, plus the records with no account and the one not on file that never reach the check. It should expect exactly two entities made and two released, one per account. It should also expect both the 7/01 and 7/02 rejections in the report, which proves the cached date is actually applied. Three stored rows confirm that the refused account still passes unchecked both times.